The resilience tests have a hand-written protocol client of their own, and a new threads test needs the same thing. That test checks that a call refused for its count ends only its own conversation. The raw client should be shared across the end-to-end tests so it is not copied. Every wait it makes must stay bounded, including sends.

Today RawClient is defined inside an anonymous namespace in the resilience test file. It binds to a chosen loopback address and connects to the server. Its send uses send_line, which has no time limit, and its reply polls for the timeout before calling receive_line. The new threads test needs this client too: it sends START_FUNCTION, then a count such as "-5" or "2097152", and checks whether the connection ends. Redefining the class in a second test file would copy it. So I am declaring it in the shared e2e support header and moving the bodies into the support source.

While moving it I am making send bounded too. It will use write_line with a 5000 ms limit. reply will call read_line with its timeout and map kLineTimedOut to "<no reply>". I also make the class non-copyable, because the destructor closes the descriptor and a copy would close it twice. A failed bind or connect goes through close_now. The resilience file then drops its local copy and its socket includes. A test should pin down the three reply outcomes: "<no reply>" on timeout, "<closed>" once the peer ends the connection, and a plain line otherwise.